The block fetch reader checks ODBC return codes inconsistently. It keeps its own copy of the success test, and in the fetch loop it tests the return code first and records the failure only afterwards. When it sets up block fetching it checks only the row-array-size attribute. If the driver rejects column-wise binding or the rows-fetched pointer, the reader still goes on to fetch in blocks, and the results can be wrong. Every attribute failure should stop block fetching, and fetch errors should be reported the same way as everywhere else.

At the moment this file defines its own `ok()` helper, and the other database source that changes alongside it has an identical one. In the fetch loop, a failing `SQLFetch` gets `ok(rc)` and then `tx_.record(...)` joined to `false` by a comma operator. That works, but it is the reverse of the pattern used in Statement, where `tx_.record(rc, ...) != 0` is both the check and the bookkeeping. `bindColumns` ignores the results of setting `SQL_ATTR_ROW_BIND_TYPE` and `SQL_ATTR_ROWS_FETCHED_PTR`. If the driver refuses the bind type, column-wise buffers get filled under a different layout. If it refuses the rows-fetched pointer, `fetched_` never holds the true row count for a block.

I plan to drop the local `ok` and include a shared header, `db/odbc_call.h`, that provides `odbc::succeeded`. The fetch loop will go through `tx_.record` alone, so the recorded status decides the outcome. This assumes `record` returns nonzero exactly when the code is neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`, which I should confirm. `SQL_NO_DATA` still breaks out of the loop before `record` is called, so normal termination is not counted as an error. In `bindColumns`, all three attribute calls will be checked together and any failure returns false. I'll add a comment on that function saying false means the driver can't fetch blocks of rows into bound buffers. The caller probably falls back to row-at-a-time fetching, and I need to check that it really does.

Tests should cover three things. A driver that rejects the bind type or the rows-fetched pointer must make `bindColumns` return false. A fetch error must leave the transaction's recorded error set and make the read return false. A fetch that ends normally with `SQL_NO_DATA` must not set an error.